Several screens draw a horizontal run of one repeated character: a rule line, a blank input field, a highlighted band, or a single lamp cell. Each does it its own way. Some loop over one-character text writes. Some write straight into the back buffer. The modem screen keeps private helpers that take an inclusive start and end column. This duplication is easy to get wrong by one column, and the direct buffer writes skip the normal clipping. I want one shared, clipped way to draw a run of a repeated character, used everywhere, with every screen looking exactly as it does now.

The modem screen has two file-local helpers today. `put_char` wraps a byte into a two-character string and hands it to `put_str`. `put_run` loops `put_char` from x0 to x1 inclusive. The case rule, the connector strip and the terminal-log rule all go through that `put_run`, and the LEDs, power lamp and speaker glyph go through `put_char`. Elsewhere the rename field and the catalog picker loop `put_str` over " " or "\xC4" column by column. The money strip and the fame stars assign `cell` values into `g_back` by hand. These are the same operation written several ways, and the raw `g_back` writes get no clipping at all.

I'm adding one primitive next to `put_str` in the screen module, declared in its header: `put_run(x, y, ch, count, fg, bg, bold)`. It calls `set_cell` once per column, so it is clipped like the rest. I chose a count over an inclusive end column on purpose. A count can't be reversed, and it reads naturally for single cells, where `count` of 1 replaces `put_char` outright. A `put_char` wrapper would have been the smaller step. But keeping a second entry point that only builds a string around one byte adds nothing once the run form exists. The modem's local `put_char` and `put_run` then go away, since the new public name would collide with the local one anyway.

Converting inclusive ranges to counts is where mistakes creep in, so I work each one out. 16..63 becomes 48 and 15..64 becomes 50. 14..65 becomes 52, and the picker band 3..76 becomes `BAND_WIDTH` 74, which replaces `BAND_RIGHT`. The rename field uses `FIELD_END - FIELD_X + 1`. In the money strip the old cell written was a blank with what is probably background 1. `fill_rect(2, 4, 77, 4, 1)` should give the same look, though I need to confirm the `cell` field order and that `fill_rect` leaves the same foreground. The fame stars move to `put_run` with a count of 1. The header now says "clipped", so I want to check that `set_cell` really does ignore coordinates off the screen.

The caller can also drop some encoding tricks. The picker no longer needs a "\xC4" literal and passes 196 directly. Writing the byte straight to the cell also means a zero or control byte is no longer routed through string handling. The speaker glyphs 176/177 and the LED glyphs 254/249 keep their existing constants. I should search the project for any other callers of a two-column `put_run` or a `put_char` that would break on the new signature.

For tests, the primitive should write exactly `count` cells starting at x with the given colours and bold. A count of 0 should write nothing. A run crossing the right edge should be cut off rather than wrap or corrupt memory. Beyond that, the best guard is rendering the modem, rename, picker and money/network screens at a few states and comparing the back buffer cell for cell with the current output. Any slip in the count conversions would then show up as a one-column difference at the end of a rule or band.